The fuzz target for the consultation code covers only one way of selecting documents: Windows-1252 themes, processed in a single pass. The selection can now run over a theme in two parts at once, and it can read UTF-8 themes. Neither path is fuzzed. The fuzzer should exercise both. It should also fail when a split pass gives different entries than a single pass, or when a UTF-8 value is normalised differently from its Windows-1252 form.

For each field, the fuzzer currently calls SelectionnerDocuments once with a pair of search forms and throws the result away. NormaliserCommeLaSelection is also only called, never checked. So a crash is the only thing the fuzzer can catch. Elsewhere, passes now run in two parts at once, which is why EnsembleIdentifiants folds long identifiers into a thread-local buffer instead of a shared mutable one. ChercheurFormes also takes an encoding now. The fuzzer should turn both of these into properties to check.

For each field, I will run the selection with EssaiDecoupage(1) and keep the result. Then I will run it with two parts, cut at a point taken from the first input byte (1 + data[0] * size / 256, or 1 when the input is empty), and abort if the value differs. After that I reset EssaiDecoupage and call the UTF-8 variant so it is exercised as well. For normalisation, I will abort unless normalising the first 8192 bytes as UTF-8 equals NormaliserTexte of FormeCp1252 of those same bytes. That is the invariant stated in the ChercheurFormes comment, and arbitrary fuzz bytes will hit malformed UTF-8 too. The parametrised unit tests already cover cutting at the middle. The fuzzer adds cuts at arbitrary positions.